The memo editor window is the text model by inheritance: all the model's fields and hooks are spread over the window's public interface. The file-backed editor keeps its own buffer, sets the model's "owns buffer" flag itself, and has its own teardown to undo that. Two places therefore track one ownership. I want the editor window to hold its text model as a separate object that it shows, and the model to own and free its buffer. Loading, saving, error codes and size limits must behave as they do now.

Today MemoFile::Init allocates a byte buffer into its own ownedBuffer_ and writes a Ctrl-Z into the first byte. It hands the raw pointer to MemoEditor::Init, and on success it sets moOwnsBuffer in the model's options. MemoFile::Done runs MemoEditor::Done, then checks that flag, resets ownedBuffer_, nulls buffer and clears the flag. Load and Save reach buffer, bufferSize, textLength, options and modifiedByte directly, because MemoEditor inherits MemoText publicly. The model's flag says who owns the memory, but a derived class does the owning. That split is what I want to remove.

The editor is changing to hold a MemoText member, reached through Text(), and to act as its view through a private MemoView base. The model gains an Attach overload that takes a std::unique_ptr and a ReleaseBuffer, and MemoEditor::Done calls ReleaseBuffer after the window is torn down. MemoEditor also gets a protected Init that takes a unique_ptr. I could keep ownedBuffer_ in MemoFile and pass the raw pointer to the public Init. That would keep the double bookkeeping and still need a Done override. So MemoFile builds a local unique_ptr, writes the Ctrl-Z and moves it into the protected Init. MemoFile::Done then goes away, and so, probably, do the ownedBuffer_ member and its declaration in the header. Those still need a look.

Failure paths get simpler. If the size check or the allocation fails, InitStatus is set to kErrNoMemory and nothing is handed on, as before. If the window init inside MemoEditor::Init fails, the moved-in unique_ptr is a by-value parameter and is freed when that call returns. This replaces the explicit reset the old code needed. Once Attach runs, the model owns the buffer, and Done frees it in the same order as before, after the window.

In Load and Save I take a MemoText& once and go through it: text.bufferSize for the read limit (bufferSize - 2) and for the fits test (size <= bufferSize - 3), text.buffer for the memcpy and the trailing Ctrl-Z, and text.textLength for the bytes to save. Save checks moMakeBackup in text.options, and clears moModified and modifiedByte on the text. The saved view is renamed to bytes so it does not clash with the new text reference in the same scope. fileName, stamp_, ErrorCode and ReportError stay on the editor. NewText is now a forwarding member on MemoEditor, so the call in Load still works.

The advisory codes for close, write and open errors are built by hand today as 10000 plus the system error. I replace that with ui::AdvisoryCode, presumably declared in ui/command_window.h, which is why I include it. I include utility for std::move. I still need to confirm that AdvisoryCode gives exactly the value the hand-built code did, so the messages callers see do not shift.

Tests should pin down that a MemoFile can be set up and torn down with no leak and no double free. A failed window init inside the editor's Init must not leak the buffer. Tearing down and setting up again must work. Load must still refuse a file over bufferSize - 3 bytes that contains no Ctrl-Z, and must still load one that does. After a failed read the text must be unchanged. After Save, IsModified must be false, the backup name must be honoured, and a close failure must still report the same advisory code.